The rule that turns a continuous selector value into a clamped, rounded integer index is copied in several places across the DSP code, and the copies have drifted. Some truncate, some call floor, and one returns a double. Every caller should share one rounding rule, so a selector never maps to different indices in different places.

In this file, roundedIndex clamps the value to the range 0 to maximum, adds a half and truncates to int. The comment notes that because the result is positive, truncation works as a floor. Another file has its own roundedIndex that calls std::floor. The setters file has one that returns a double, which setStyle then casts. The style, low-focus and key-filter paths each inline the same expression. These copies give the same results today, but they can drift.

I plan to drop the local helper and use coremath::roundedIndex through a using-declaration, so the call sites in this file do not change. The shared helper probably needs to return int and keep the clamp-then-round-half-up behaviour. I still need to check its header and confirm that this file includes it. A test should check that negative values and NaN-free inputs above maximum clamp to the end indices, that exact .5 values round up, and that results are ints.